When a gzip file holds several streams back to back, as "cat a.gz b.gz" produces, unpacking it writes only the first stream to the target and reports success. Everything after the first stream is dropped without any warning, so the user gets a truncated file they believe is complete. Such files should instead be refused with a clear reason that says the archive holds more than one stream, and the existing target should be left untouched. The documented behaviour should also state that only single-stream gzip files are accepted. Zip entries need no change.

Today Inflate feeds at most inputLength bytes into zlib and returns true as soon as inflate reports Z_STREAM_END. For gzip, Gunzip seeks to 0 and inflates the whole source with 16 + MAX_WBITS. zlib checks the CRC and length of that one member and then stops. Any bytes that follow stay unread, either in stream.avail_in or in the part of inputLength still waiting to be read. Nothing looks at them, so a concatenated gzip unpacks as only its first member and counts as a success.

I could make the gzip path handle concatenation by resetting and inflating each member in turn. That is more work, though, and the declared length Gunzip sets as output.limit probably comes from a single trailer, so it would not cover several members. Refusing is simpler and keeps the "CRC and length match" promise honest. I'll give Inflate a wholeInput flag. When it is set, reaching Z_STREAM_END while avail_in > 0 or inputLength > 0 fails with "the archive holds more than one stream". Gunzip passes true. UnzipFirstEntry passes false, because a zip entry's compressed size bounds its data and its output length is checked against entry.size afterwards.

This check also rejects any trailing garbage after a gzip member, not only a second stream. That seems right, even if the message is slightly narrow for that case. The output file is probably only renamed over the target on success, so a failure leaves the old target in place, as for the other errors. The header comment needs to say "a gzip file of one stream". A test should feed gz + gz and expect the failure reason to contain "more than one stream", with the old target kept.